The fleet run tests only exercise a test-only driver that reads a JSON list of lifts in which every entry carries the full set of settings. Operators keep their lift list in a spreadsheet, so `qav-fleet run` has to accept that list as the spreadsheet saves it: cells separated by ";", with an empty cell where a row has no value. Settings shared by all lifts go on the command line. The tests should drive the real `qav-fleet run` command in this form, with a fixed environment, so that what they prove is what operators actually run.

Today the `FleetRunTest` fixture builds each lift in `lift()` as a JSON object with a `line`, an `id` and a `values` map. That map comes from `liftValues()`, with the caller account and `target` merged in, so every lift repeats the port and every other common setting. `writeList()` writes the whole thing as `{"lifts": [...]}` to `liste.json`. `fleet()` then starts `QAV_FLEET_DRIVER` with the list path and the database path as plain arguments and leaves the environment as it is. None of this resembles how an operator uses the tool.

An operator keeps a spreadsheet with one row per lift and exports it. So a row should hold only what differs between lifts: `id`, `target`, `sip-user` and `sip-password`, plus any per-test overrides. I'll have `lift()` return a `SettingMap` row holding those four cells, with the caller-specific values derived from `two(n)` and the extra values laid over them. The common values from `commonValues(pbx.udpPort())` go on the command line as `--key value` pairs. That is how the real command line is meant to look.

`writeList()` has to produce what a spreadsheet produces. Rows may carry different keys, so the columns are the union of all row keys, kept in order of first appearance. Within a row the key order follows `SettingMap`'s own iteration, which is probably sorted. The header is the columns joined with ";". Each row then has one cell per column, and a cell is empty where the row lacks that key. The file ends with a newline, as saved files usually do. I considered keeping JSON and only switching to the real binary, but then the spreadsheet format, which is the actual input, would go untested. I name the file `anlagen.csv` and write it through `directory.write`. `listPath` has to point at the same name.

`fleet()` now runs `QAV_FLEET run <list> --json --db <database>`, then the common options, then the test's own options. I give the process an explicit environment: `PATH=/usr/bin:/bin` and `TZ=UTC`. With that, times in the JSON output and the journal don't depend on the machine's zone, and the command can't pick up something from a developer's PATH. The catch is that the fleet command must find the per-lift CLI without relying on a wider PATH. That is probably what `menu/cli_locator.h` is for on the fleet side, and it is why the scheduler now takes `cliPath` as its own constructor argument instead of reading `request_.cliPath`.

On the fleet side, the run settings move into `request.options`. The scheduler reads `resume`, `parallel`, `callInterval`, `retryAfter` and `retryRounds` through `options_`. `parallel` is clamped with `std::max<std::size_t>(..., 1)`, and `retryRounds` is cast to `int` before it is compared with `counted`. I still need to check how the options are parsed from the command line, and whether the CSV reader treats an empty cell as "no value" rather than an empty string.

The existing scenarios must keep passing unchanged through the real command. The ten-lift fleet should end with each lift's outcome. After a kill -9, `--resume` must call only the lifts not yet done. SIGTERM must stop in two stages, and a resumed run must then finish the fleet. In the resume and signal tests only the vector type changes, to `std::vector<SettingMap>`. Since rows with extra override keys leave empty cells in the rows without them, the mixed-column case is covered whenever a test passes new keys in `values` for only some rows.